The verifier command-line tool can check signed notes, checkpoints, inclusion proofs and consistency proofs, but it cannot verify a C2SP tlog-proof. Someone holding such an offline proof today has to split it into a checkpoint and an inclusion proof by hand. A `tlog-proof` command is wanted. It should take the proof text, the origin its checkpoint must carry, trusted keys or a witness policy, and either the entry or its leaf hash. It should verify the whole proof and report the index, tree size, root, origin, log signers and cosigners, or the reason the proof was rejected.

The note file registers `note`, `checkpoint`, `checkpoint-inclusion` and `checkpoint-consistency`. According to the header comment, the checkpoint commands take one of two routes. With only `--keys`, they verify as the exported operations do, accepting any trusted key's signature. With `--origin`, they bind the checkpoint to a log. A C2SP tlog-proof bundles an index, the inclusion proof hashes and a checkpoint note, and none of the existing commands accepts that bundle. The library now has `tlog_proof.h`, with `verify_tlog_proof` and `verify_tlog_proof_entry`, and a `MalformedTlogProof` error kind, so the CLI only needs to expose them.

I want this command to take only the `--origin` route. A tlog-proof is meaningful only as the log's statement about a specific origin, and accepting any trusted key would let a proof from a different log pass. So a missing `--origin` raises a `UsageError`. I still register `origin` as optional rather than required, so the help text and the registry match the other checkpoint commands. I then build the verifier with the existing `origin_verifier(o)`, which probably handles `--keys` and `--policy` in the same way `checkpoint` does. Reusing it means I can also reuse `kCheckpointKeysHelp` for this command's help.

The leaf has two inputs, and exactly one must be given. If both or neither are present, that is a usage error, and I check it with `o.has("leaf-hash") == o.has("entry")`. `--leaf-hash` is parsed as hex and passed to `verify_tlog_proof`. `--entry` is read as text, which may come from `@FILE`, and converted with `encoding::bytes_of`, which needs the `encoding/context.h` include. It then goes to `verify_tlog_proof_entry`, which hashes it as an RFC 6962 leaf. One thing to keep in mind is that the entry is the file's exact bytes. A trailing newline in an `@FILE` entry therefore changes the hash, and a test with the example file should fix that behaviour in place.

On failure I return `rejected(r.error())`, as the other commands do. On success I report the index, the size, the root, the origin, and the log signers and cosigners through `signers_json`, which matches the output of the checkpoint commands.

Outside the command itself, I update the top-of-file comment to list the new command and add its registration with a usage example. The example points at files under `examples/tlog_proof/`, so those files have to exist and the example has to verify. The test helpers are gaining `tlog_proof_text`, which makes it easy to build proofs in tests.

Tests should cover several cases. Acceptance should work with both `--entry` and `--leaf-hash`, and the reported fields should be checked. Rejection should happen when the origin is wrong, the index is wrong, a proof hash is tampered with, or the policy quorum is not met. A proof that is not a tlog-proof at all should be rejected with the malformed-proof error. Usage errors should occur when `--origin` is missing and when both or neither leaf inputs are given. The empty-tree root helper added to the merkle header suggests checking edge sizes too, such as a size-one tree with an empty proof.